Each download job builds its own connection cache, so every new song pays fresh handshakes with the media host. Also, near the end of a file the connections sit idle. Tasks should reuse the process's connections and keep every connection busy up to the end of the file.

Today DownloadJob::make builds a curl share for each job, with its own locks, sharing connections, DNS and TLS sessions. When that share cannot be made, make_task fails with "cannot make a connection cache". Connections therefore live only as long as one job. Size probes and service requests each start from a bare curl_easy_init handle. Moving all of these onto a process-wide pool of handles removes the per-job share. Jobs become plain make_unique, and a job's connections carry the next job's blocks. I also want a full_line option on TaskRequest. With it, the blocks still left near the end are cut into parts, one for each connection. A connection takes its next part while its finished block syncs. The default stays whole-block requests. ProgramEngine passes its setting through make_task.

Edge cases: thread_count has to be clamped to the number of parts the file can be cut into, not only to the block count, and no part may fall below the smallest part size. A test should check that the media host sees at most downnum × downth connections plus one for the size requests, even when there are more songs than downnum.